The player cannot show the picture embedded in an audio file's tags, such as album cover art. The decoder module can read a file's tags and extras, but it cannot hand back the embedded image. Players should be able to get the file's cover from the module, choosing the front cover when a file has several. The result should include its bytes and MIME type, and the size should be capped so that very large images are not loaded.

The backend table passed across the module boundary carries interfaceVersion, open, hasDemuxer, readTags and readExtras. Nothing in it reaches the embedded picture, so the player has no way to ask for one. I will add a readCoverArt function pointer to the table. It takes a maxBytes cap and fills a bytes string and a MIME type string. It returns false, with both strings left empty, when there is no picture, when the picture is larger than the cap, or when the file cannot be read. When several pictures exist, the front cover is the one returned. The MIME type may be empty when neither the tag nor the bytes identify it. The entry goes between readTags and readExtras, and that changes the layout, so kDecoderInterfaceVersion has to go from 3 to 4.

Other code changes with it. The module's kBackend initializer needs the new entry in the same position, wrapped noexcept around the tag reader with a catch-all. DecoderLoader::loadModule has to reject a null readCoverArt. DecoderLoader also needs a wrapper that clears both outputs before calling through. Tests should check the size-cap refusal, the empty outputs on failure, and that a module built against version 3 is refused.